The LibreOffice oracle test for formula reference adjustment only checks synthetic formulas that the helper script generates itself. Real spreadsheets have shared formulas, defined names, structured references and cross-sheet chains that the synthetic set does not cover, so bugs in row and column edits on real files go unnoticed. I want a second oracle test that takes a set of real workbooks from the test corpus (located via CORVANE_CORPUS_DIR), applies row and column edits in LibreOffice, and checks that our adjusted formulas point where LibreOffice's do. It should skip cleanly when LibreOffice or the corpus is not available.

Right now the oracle test launches lo_edit_references.py with just a work directory and reads tab-separated lines of five fields: edit, home sheet, cell, formula before, and LibreOffice's result. The edited sheet is not part of the output; the test assumes it is always "Data" and passes that to both removeSheetFromFormula and adjustFormula. That holds for the generated workbook, but a corpus workbook has its own sheet names, and any of them can be the one edited. So the output needs an edited-sheet column, giving six fields, and I will take the sheet from each line instead of the constant. The script will have to accept workbook paths after the work directory and emit that extra column; that change lives in the script, and I need to make sure it matches this layout.

Real formulas can contain tabs or newlines, mostly inside string literals, and those would break a line-and-tab format. I will have the script escape them and decode on this side with a small unescape that turns backslash-t, -n and -r into the control characters and keeps any other escaped character as it is. Only the formula fields need this; the edit, sheet and cell fields stay plain.

To avoid copying the process handling, I am moving the launch, wait, exit-code check and parsing into one helper that gives back a vector of parsed lines. It records failures with ADD_FAILURE and returns an empty vector rather than using ASSERT, because ASSERT cannot be used in a function that returns a value. The availability check on CORVANE_PYTHON, CORVANE_TEST_TOOLS and CORVANE_SOFFICE, and the dispatch between removeSheetFromFormula and parseEdit plus adjustFormula, become small helpers too. The existing test keeps its behaviour, its order list, its known-difference handling and its thresholds of more than 2000 comparisons and more than 300 removals. The only small difference is that compared now goes up once before the known-difference branch instead of in both places.

One real difference shows up with defined names: LibreOffice drops the [0]! prefix from names that belong to the workbook itself. Names are never adjusted by a row or column edit, so comparing them proves nothing and would only produce spelling noise. In targets I will skip references whose shape is ReferenceShape::Name, so only real cell and range references are compared.

For the corpus test I am picking a few workbooks that are heavy on formulas, names, conditional formatting, structured references and lookups. Each one is copied into the temporary directory before being handed to LibreOffice, so the corpus files are never opened in place. Files that are missing are left out, and if none are found the test skips with a message that names CORVANE_CORPUS_DIR. The corpus test passes an empty sheet order to ours, because it only does row and column edits and never reaches the sheet-removal branch. I am not adding a known-difference table here: any mismatch should fail and show the edit, the edited sheet, the home cell, the original formula and both results.

The test must make sure every comparison matches by target, not by text, and that there is a real amount of data behind it: more than 10000 compared lines. That way a script that quietly emits nothing, or a parsing mismatch that drops every line, cannot pass as success.